The dry-run tests leave several behaviours unchecked that the install refusals now depend on. Nothing checks how a duration is worded at each size boundary, and nothing checks the schedule time beside the play time. Meta events, set-tempo events, and messages after the end of the track are not covered. A failure with no event to point at is not checked either, and neither is whether the clock reports a play's time as exact once a wait overshoots. These values appear in user-facing refusal text, such as the CPU-time limit message, so they need tests that pin them down.

Today the broken-track test checks the event number and the reason for each failure. It only looks at offsets and at `Describe` when `eventNumber` is above 0, so for a failure at event 0 the description goes unchecked. I want that branch to say plainly that with no event to point at, `Describe` gives back just `why`. I'll turn the condition into an if/else so both sides assert something.

The refusal texts now quote times in words, like "13 s", "1.0 s" and "0.5 s", so I'll give the duration wording a boundary test of its own. The install tests only touch a few values in passing. The cases sit on each edge: 999 is "999 ms" and 1000 is "1.0 s". 9999 is "9.9 s", not 10.0, so tenths are cut off rather than rounded. 10000 is "10 s" and 59999 is "59 s". 60000 is "1 min 00 s", with two digits for the seconds. 3599999 is "59 min 59 s", 3600000 is "1 h 00 min", and 36610000 is "10 h 10 min". Each value goes in the failure message so a wrong boundary shows at once. The formatter lives behind `engine/DurationText.h`, which the test has to include.

The write-count test gains two cases. In the first, a set-tempo meta event comes before a SysEx at 480 ticks. The test expects one write due at 500 ms, which shows two things: a meta event that is not end-of-track does not end the play, and the tempo event shifts no due time. In the second, a SysEx follows the end-of-track event. Only one write should count, and the duration stays 0, because the play stops at the first end-of-track. The expected write times have to grow to six entries, in the same order as the cases. The existing size assertion catches a mismatch, but I still have to place the two new entries in the right slots. I'll also assert that `scheduleMs` equals `durationMs` in every case, because in each of them the last message is due as the play ends. That ties the schedule, which the CPU-time check and its message use, to a value already trusted.

For the clock, each wait's end is checked today but the play as a whole is not. I'll turn the plays into tuples with an expected `Exact()` result and assert it after the waits. The first play never passes a due time, so it stays exact. The second is false, since the wait at budget + 5000 only has a bound rather than an exact end. I'm adding a third play to catch the smallest overshoot. After the budget is spent, steps of 1 and then 2 ms land on budget + 1 and budget + 3. A wait due at budget + 2 therefore ends at budget + 3 after three reads, and the play is no longer exact. This needs `<tuple>`.

I'll give the budget a local `uint32_t` name, so the repeated casts don't crowd the wait tables. I'd rather keep this third play next to the others than build a separate clock test, so every wait pattern is judged by the same rule. Before settling the third play's numbers, I need to check that the first steps after the budget really are 1 then 2 ms. That is my reading of the doubling, and the expected three reads rest on it.

Beyond this file, the shared play cases gain a `last` parameter and more malformed-status cases. I should also confirm that the dry run exposes `scheduleMs` and that the clock exposes `Exact()` under the names these tests use.